Once a GPU hits a fatal error, every later render logs the same long "out of use" line, so a long render job floods the support log. The process-wide dispatcher is also never destroyed, so its GPU resources are never freed when the plug-in unloads. The log should state the failure once and give a count of frames that passed the source through, and unload should release every GPU resource while the log is still open.

Today `process()` hands out a static dispatcher that is never deleted, on purpose, because renders may still be queued while the host unloads libraries. The cost is that device buffers, events and tables live until the process ends, and nothing summarises a failed device. In `runLocked`, a failed record logs the full error line on every frame. I want `process()` to create the dispatcher lazily behind a mutex and a `releaseProcess()` that deletes it. The factory's `unload` calls `releaseProcess()` once no instance is left, after stopping the cube view's GL thread, which draws through the dispatcher's devices. A later use then makes a fresh dispatcher.

For the log, a private `notePassThrough(record, device)` counts frames on the record. It logs the full line on the first frame, then a count line every `kPassThroughCountEvery` frames. The destructor writes the final count per device, on that device, before teardown. `DeviceRecord` needs a `passThroughFrames` field. The fatal-GPU test should expect the "out of use" line once, and after closing the bundle, "GPU #0: 3 frame(s) passed the source through…".